Two library test files each carry an identical private helper that pumps the main-thread queue until a condition holds or a twenty-second deadline passes. The duplication means any fix to the waiting logic, such as its timeout or how it drains pending work, has to be made twice and can drift. The browse session and library view browser tests should share one waiting helper from common library test support, so asynchronous tests behave consistently and new tests don't copy the loop again.

Right now the browse session test and the library view browser test each define a file-local template, pump_until. It loops until a deadline twenty seconds out. On each pass it calls run_pending(drain::until_empty), checks the condition, and sleeps ten milliseconds if the condition is false. It returns true on success and false on timeout, and the tests wrap every call in ASSERT_TRUE. The two copies are the same code, which is exactly what should live in one shared place.

The plan is to put the helper in the shared library test support header, in the testing namespace, as wait_until. Each file then includes library_test_support.h and pulls the name in with a using-declaration, the same way the browser test already imports make_handle and track_fields. I prefer this over keeping the local copies with a shared constant for the timeout. That would still leave the loop duplicated, and a shared function is the smaller surface. The semantics must not change. It still drains pending main-thread work before checking, so callbacks posted by workers and watchers actually run. It keeps a bounded deadline so a broken watcher fails rather than hangs. It keeps the bool return so ASSERT_TRUE still reports the failure.

Every call site switches over: the listing, relisting after write_whole_file, and error-arrival waits in the session test, and the is_listed and entry_count waits in the browser test. The chrono and thread includes may become unnecessary in these files. That probably needs a look, though other uses might remain. No new test is needed. The existing tests that wait on watched-folder changes and missing-folder errors already exercise the helper, and they should pass unchanged.